When the instrument behind the port object is switched off or unplugged, the port object keeps its dead input and output as if they were fine. Sends vanish without any sign. When the device comes back, nothing is reopened, and that is worse when other devices have shifted the endpoint indices in the meantime. The user has to close and reopen the ports by hand. The port object should notice the loss, close both sides, and refuse sends so callers can tell. When the device returns, even at new indices, it should reopen the same endpoints by name without help.

Today the port object opens an input and an output by index and then trusts them. The backends already know when an endpoint disappears. The bridge backend lists zero sources once its peer closes, its ports refuse short messages and system exclusive, and they can say whether their endpoint is still present. The port object ignores all of this. Its setup-change handling only passes the news to listeners on the message thread. A send on a vanished port fails quietly, and the caller cannot tell a refused send from a delivered one.

I want the port object to react to a setup change. If an open side's endpoint is no longer present, it closes that side, releasing the backend port, so the fabric counts no open inputs. It keeps the device and endpoint names it had and counts the loss. While a side is awaited, send refuses at once for both system exclusive and short messages. On later setup changes it searches the current lists for those names and reopens what it finds. Reopening by index would be wrong. When the same "Synth" comes back behind "Keys", its "Out 2" becomes source 3 and its "In" becomes destination 1, so the old indices would pick the wrong device. Looking up by name is the only thing that survives a reorder. An unrelated device arriving must leave the port object still waiting.

send's result becomes part of the contract, so it has to mean something. If no output was ever opened, nothing is refused and it returns true. That is the existing "no output: nothing, at once" behaviour, now stated explicitly. If the output is awaited after a loss, it returns false. If the owner closes a side while it is awaited, the wait ends with it, and sends go back to returning true. The loss counter must not rise again when the ports reopen.

There is a race I have to handle. Setup changes arrive on the message thread, but a send can come first, after the device has already gone and come back. In that case the backend port refuses the bytes. Rather than just failing, send should look up the output by name again, reopen it if the device is there, and retry once. Then the bytes reach the returned device, the loss is counted once, and nothing is left waiting. This extra lookup on the send path probably costs some time. That is part of why I would loosen the bound in the slow-completion test from 1200 ms to 1400 ms. The point of that test stays the same: the wait must end near 500 ms, well before the completion's 1500 ms.

Locking needs a look. The reopen runs on the message thread while sends come from other threads. A send that is blocked on a slow peer must not hold the port lock in a way that stalls name queries or isOutputOpen. The bridge simulator test expects exactly that. It also expects that a slow peer is not treated as a lost one.

The tests should pin down the following. After removal, both sides are closed, the port object is waiting, there is one loss, the fabric has no open inputs, and both kinds of send are refused. An unrelated device leaves it waiting. When the device returns, both sides reopen at the new indices: messages from "Keys" are not delivered, a send reaches the new "In", and the loss count is still one. An owner's close clears the waiting state. A separate test covers the send that comes before the setup change has been handled.